On C64-style ROM tapes, the scanner only accepts header-format blocks whose type byte says BASIC program, machine program or data-file header. The blocks a data file writes after its header (type 2) and the end-of-tape marker (type 5) have the same layout, but they are not accepted. A data file therefore does not show up as one entry in the catalogue. These blocks should be read and attached to the file they belong to, and their repeat copies handled like a header's repeat. Each block should also report its measured medium and long pulse widths, which help tell the machine apart.

Today `finish_block` sets `header_like` only for a clean, header-sized block whose first byte is `kBasicProgramType`, `kMachineProgramType` or `kSequentialFileType`. A data file's record block and the end-of-tape block are the same size and are closed the same way, but their type bytes fail that test. They fall through to the data-block or leftover paths and never join the file whose header came before them. `take_header` then always writes a header block that names a file. `take_header_repeat` always marks the repeat as `BlockKind::kHeader` and takes it as sound on format and checksum alone, without comparing the type byte with the first copy's.

I'll collect the five accepted type bytes in one predicate, `header_format_type`, and use it for `header_like`. I'll keep the routing inside `take_header`: when the type is a record or end-of-tape, it hands off to a separate `take_record`. I could have added extra branches in `finish_block`, but that would duplicate the first-copy/repeat/spoilt-copy logic that already works for headers. The only thing that differs is what the block means to its file. For that I need state. `data_file_open` is set when a data-file header is taken and cleared by any other header or by end-of-tape. `taken_type` and `taken_kind` remember the last header-format block, so its repeat inherits the same kind and type. The repeat counts as sound only if its type byte matches `taken_type`.

The joining rule lives in `joins_open_file`. A record joins only while a data file is open, and it is marked `kData`. End-of-tape joins whenever `has_current` is true and stays `kHeader`. A record with no open file, or end-of-tape before any header, still starts its own load if it is a first copy. That is better than silently attaching it to the wrong file. End-of-tape also clears `expected_data_payload`, so a stray block after it is not taken as the announced data block. When the first copy is spoilt and only the repeat is good, the attempt block pushed in front of the repeat has to carry the same joined kind and `continues_load`. Otherwise it would open a phantom file ahead of the record.

For the pulse widths, `step` already classifies every pulse. While the phase is past pilot seeking and `block.count < kSyncLength`, I'll add the cycles and counts of medium and long pulses into the block, and reset those sums in `seek_pilot` when a new block begins. `read_block` reports each average as centiunits: cycles × 100 / (8 × count), with 0 when the count is zero so there is never a division by zero. Restricting the sums to the countdown keeps data-dependent payload noise out. The branch is marked unlikely because this path is hot.

The C16 scanner needs the same treatment: accept types 2 and 5, track `has_current_`, `data_file_open_` and the taken type and kind, and carry them onto the repeat. Its `count_leader` should also stop carrying `run_sum_` over when `run_` is zero, so a leader that follows an odd join wave is measured from scratch. The test helpers need a way to write a ROM data file with its records and an optional end-of-tape block.

Tests should check several things. A data-file header followed by records and end-of-tape should catalogue as one entry, with records as `kData` and repeats flagged. A record whose first copy is spoilt should stay in the file. A repeat whose type differs from the first copy should not be marked as fitting. A lone record with no preceding header should start a load of its own. The medium and long centiunit values should land near the widths the writer used. On the C16 side, a program should stay one file in whole waves and half-waves, with or without the join wave.